Several test files no longer match the formatting the project's automatic formatter produces. Spacing inside braced initializers, line breaks in long call and initializer lists, the gap before trailing comments, and where binary operators sit on a broken line all vary from file to file. Running the formatter over them therefore rewrites large parts of the tests, which hides real edits in reviews and makes formatting checks fail. The tests should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The game-cycle tests are laid out by hand. The expected `Calls` lists in tests like `ShopStartsTheNextLevelUntilItSendsThePlayerBack` and `ShortPakWrapsAtOnce` have one line per round: "menu" first, then a "pause … volume" run, then "menu" again. The table rows pack the name, index and result onto one line and then wrap the rest. Trailing comments such as the one on `Calls between` and on `closesAt` have three spaces before the `//`. In `runWorld` the string concatenation breaks after a `+` at the end of each line. The other test files I am touching have the same kinds of drift: braces with no inner spaces (`{1, 408, 150}`, `std::vector<int>({9001})`), three spaces before comments, and hand-wrapped `push_back` and `count_if` calls. The formatter disagrees with all of this, so any run of it produces a large rewrite unrelated to the edit in hand.

The fix is to accept the formatter's output as it stands. Braced lists get spaces inside the braces. A case-table row that doesn't fit on one line puts each struct member on its own line, while the nested string lists inside it are packed up to the column limit. Trailing comments get a single space. A broken concatenation puts the `+` at the start of the continuation line. The `makePlayer` return is split after the third argument, and the wide `EXPECT_EQ` on the shop notices only gains inner brace spaces.

I did consider keeping the per-round grouping of the expected call sequences. I could fence those lists with formatter-off markers, or add trailing comments to force the breaks. That grouping does make a long sequence easier to read as rounds. But the markers would spread across many tests, and the formatter would then stop guarding exactly the places that change most often. Having one rule for every test file matters more here, so I let the lists be packed by column. A reader can still find the rounds by the repeating "pause" entries.

This is a layout change only, so the risk is that something semantic slips through. I need to check three things. Every string literal keeps its exact text, including messages like "tell Level 2 could not be loaded: on to level 3". Element order in each expected list is unchanged. No comma is lost between adjacent literals, because a missing comma would silently join two strings into one call. The values and the order of aggregate members in every `Case` row must stay the same: name, level index, result, calls and next index, along with the difficulty fields. The comments keep their wording and only their leading spacing changes.

The same pass covers the title-menu tests, the slot-page tests and the level-step tests. They get the same brace spacing, comment spacing and rewrapping of long calls such as the `count_if` lambda and the `found.push_back` aggregate. There are probably other test or source files with the same drift, and those still need a look, so that one formatter run over the tree leaves nothing behind.

No new test is needed. What has to hold is that every affected suite passes exactly as it did before, with the same case names in the `SCOPED_TRACE` output. Running the formatter over these files afterwards should produce no further changes, which is the property worth keeping enforced.